The status line under the editor (word and character counts, the save dot and state, and the "Updated …" time) does not cope with a narrow editor. Its labels want their full text widths, so when the window narrows or a side column widens, the line either holds the editor wider than its minimum or the pieces run into each other. The line should fit any editor width without overlap and without pushing on the editor column. The time should give way first, then the counts and the save state should shorten with an ellipsis and show the full text on hover. Typing must stay cheap.

Today the bar uses a QHBoxLayout with 24/8 margins and 6 px spacing: counts, a stretch, the dot, the save text, 14 px more space, then the updated time. The counts label goes through _setCountsText, which pins it to a fixed size and widens it only when a new count needs more room. The point of that is that a key press repaints the label without laying out the editor column again. The cost is that the layout's minimum width is the sum of full text widths plus margins, and nothing in it can shrink. A QLabel does not elide on its own. So a narrow editor is either kept from its minimum width or has its labels squeezed over one another.

I could keep the layout and hand-elide each label, but the labels would still report size hints tied to their text, and the bar's minimum width would still follow them. Every count change would also risk an updateGeometry that ripples up the column, which is exactly what the fixed-size trick avoided. I would rather drop the layout and place the four children myself in a _place method. It runs from resizeEvent and at the end of refreshSaveStatus. setNote already ends by calling refreshSaveStatus, so a new count arrives there too. sizeHint and minimumSizeHint report a width of 0 and a height of the margins plus one line. _lineHeight is the largest of the two fonts' heights and the counts label's own hint height. The bar then never asks for width. Setting child geometry does not call updateGeometry on the bar, so typing still only repaints this line.

The order of giving way follows the wanted behaviour. I keep the full texts in members (m_countsText, m_saveStatusText, m_updatedText) and measure each with horizontalAdvance plus a small slack of 4 px, so no glyph overhang is clipped. If everything does not fit, the time drops its first word by taking the text after the first space, which removes "Updated". If it still does not fit, the time goes completely and its label is hidden. The save text then gets what is left after the time block and the dot, and the counts get the rest. The counts are therefore cut before the save state. The counts and the save text are elided with Qt::ElideRight when cut. The cut counts and the shortened or hidden time carry the full text as a tooltip, while the save text keeps the tooltip that refreshSaveStatus already sets.

Some edge cases need care. The room is clamped to zero, and so is each placed width, so a tiny bar collapses the labels instead of giving them negative geometry. If the updated text had no space, indexOf would return -1 and mid(0) would keep the whole string, which is harmless. The save text's weight changes between states (DemiBold or Normal), which changes its advance, so the font must be set before _place measures. refreshSaveStatus already sets it first. The dot is centred vertically on its own 6 px size. The labels are centred on the line height.

Other code has to follow. applyTheme no longer re-fixes the counts label. It calls updateGeometry, because the line height follows the new font, and then refreshSaveStatus, which places everything again. The QHBoxLayout include goes. The header gains the overrides, the two private helpers and the three text members, and its class comment should describe the order of giving way.

A test should set the window to the narrowest editor the screen allows and check a few things. The bar's children must not overlap and must stay inside its margins. The editor must still hold its minimum width. Where the time is shortened or hidden, or where the counts are cut, the tooltip must give the full text. At a comfortable width, all texts should show in full with no tooltips on the counts.